The command-line read command can print a poll's result as text or JSON, but it cannot keep a record of readings. A user watching a sensor for hours has to scrape the printed lines to get data into a spreadsheet. The read command should be able to append each poll as a CSV row to a file. An existing record should be continued rather than overwritten, and rows should reach the disk as they are written. The user should also be able to send the rows to standard output in place of the text. A file that cannot be opened should be reported before any polling starts.

Today RunRead reports each poll through ReportPoll with a bool for JSON. When watching, it passes a time stamp taken at the moment of printing. Failures go to standard error, and the text or JSON goes to standard output. Nothing else is kept. The single-poll path and the watch loop each call ReportPoll separately, so any recording would have to be written twice unless I fold both into one local helper. That helper takes the time once, stamps the printout when watching, and builds the row for the record from the same instant.

I'll give ReportPoll an output mode in place of the bool: Text, Json, or ErrorsOnly. When CSV goes to standard output ("-"), the text has to give way so the stream stays pure CSV, but failures still go to standard error. A thin wrapper around the record handles the "-" case. It writes the header and rows straight to stdout and otherwise delegates to the file record, which probably already exists for the GUI's recording. The record is started before the first poll, so a refused path costs no time on the line. In that case I print the error and return ExitRecordFailed, and the comment on RunRead's exit status has to mention it. A failure to add a row during a watch is only printed, not fatal.

Other changes: an option for the read command, and a usage error when "-" is combined with --json, since both would write to stdout. ReadingOf converts the window's lastPoll into a Reading. Tests should pin down a few things. ErrorsOnly suppresses the text while still printing failures. The header is written once on standard output. A bad path exits with ExitRecordFailed before any poll. A row's time matches the printed stamp.